Setting a drop box again to the folder it already is should do nothing. Today, if the same folder is given in a different spelling, for example with a trailing separator or a "." step, the synchronizer treats it as a new box. It rewrites the files it manages, which changes their bytes and modification time, and their partners are told about a box that has not changed. The path that was known before should be kept as it is.

While this is being tested, it would also help to cover delayed requests that arrive after a later direct exchange.

When refreshOwnDropbox is asked to record a drop box, it first reads the box the file already knows. If that text is exactly equal to the new dropbox string, it returns Result::Ok without opening a Db. Any other string falls through to the path that opens the database and records the box. The only check for "no change" is therefore a plain string equality.

That check is too strict. A user, or a script, may name the same folder as "…/box", "…/box/" or "…/box/.". All three point at one directory, but as strings they differ. Each of the longer spellings then causes a write to the managed file, and probably also sends a notice to partners about a new drop box. In effect a harmless repeat of a command is treated as a configuration change. The fix belongs in that early-return condition.

I will keep the exact comparison as the first test and add a second one: both strings are non-empty and their QDir::cleanPath forms are equal. I choose cleanPath over canonicalPath on purpose. It is purely lexical, so it does not touch the filesystem and still works when the folder is missing or on a removable stick. It also does not resolve symlinks, which might otherwise merge two boxes the user means to keep apart. I do not normalise the path before storing it either, because that would change what existing files report as their box. The guard against empty strings means an unset box can only match an unset box, and only through the exact test. If the spellings match, nothing is written, so the stored spelling stays as it was first given.

This approach leaves some limits. Case differences on case-insensitive filesystems, and two paths that reach one folder through a link, still count as different boxes. That is conservative, and I accept it. A ".." step is folded lexically. That is correct for a plain directory tree and only surprising across symlinks.

The new test, sameBoxChangesNothing, first brings office and laptop to a settled state with a direct exchange. It then records the bytes of both files and the laptop file's modification time. Next it sets the laptop's box three times: to l.box, to l.box with a trailing "/", and to l.box joined with ".". After that it runs start. The test then checks four things: the laptop's bytes and time are unchanged, the office's bytes are unchanged, dropboxOf still succeeds, and dropboxOf still reports exactly l.box. Comparing the office's bytes is how the test shows that the partner learned nothing new.

I am also extending messagesOutOfOrder with a "direct" column. In those rows, held requests are dated and then a direct exchange between field and office runs before any office edit and before the requests are delivered. When direct is set, the expectations change: there are no conflicts even if the office also edited the row, because the office's change is then the later one. For a single request, PanelID 2 must read "office" or "field 1", depending on whether the office edited it. This pins down that a stale request applied after a direct exchange neither brings back old data nor sets anything aside. Whether the request-applying code already behaves this way still needs a look when the rows run.